The slide-in notification animation takes a "vista" flag that changes how it behaves depending on the Windows version. That split is no longer wanted. The popup should slide the same way everywhere, with the caller passing only the screen and height values.

Today `ov::Slide::In` takes the screen value, the height and a boolean `vista`, and the fuzzer reads that boolean from the input with `ConsumeBool` before taking the rest as page text. The flag makes the slide depend on the platform, so the same inputs can animate two ways. I am dropping the parameter from `ov::Slide::In`, so `In(screen, height)` is the only form. I am not keeping a default argument, because a default would still leave the old branch in place. Every caller has to be updated. That includes the production caller that probably works out the Windows version, which still needs a look.

In the fuzzer I also stop reading the boolean. That shifts which bytes become page text, and that is fine for a fuzz target. The existing loop still has to hold: ticking until `top` reaches `targetTop - 18`, within 1000 ticks, for any screen and height from 0 to 20000. The title-trimming checks stay as they are.